The main-window tests reach straight into the form's members: the page pointers (bipedPage_, quadPage_, equipmentPage_), the tab strip, combo boxes, sliders, frames and menu actions. Every test that touches the window therefore depends on those members staying public and keeping their names. That blocks tidying the main window's internals without editing a whole suite of tests. The keyboard-walk tests, and the undo, place-without-drag and file-command tests alongside them, should find these widgets and actions by object name in the live window instead. They should still check exactly the same behaviour as before.

The keyboard-walk fixture chooses its slot page by reading form->quadPage_ or form->bipedPage_. UseLayout drives form->TabStrip1, form->ComboChassis and form->ComboTurret directly. The tests read the captions of form->ComboType, form->Slider2, form->ArmorSlide and form->HeatSinkSlide, and they start the tab walk at form->TextMechName. They also press Ctrl+PageUp and Ctrl+PageDown on the sliders and the tab strip, check that Frame2 and Frame4 are visible, and trigger form->MBreakdown. Every one of these is a typed member of the main form that the test reads directly. The file already looks some things up by name: menus through findChild with names like "MFile", and the walk's wanted set through findChildren. So the object names are already part of what the tests assert, and building on them is consistent.

The cause is simple. Any rename, narrowing of visibility, or move of a widget into a page class breaks compilation of these tests, even though the behaviour under test does not care how the form stores the pointer. I want one shared helper, included from a small header next to MainFormFixture.h, that takes a root object and an object name and returns the child cast to the requested type. I would rather it fail the test loudly than hand back null. Calling findChild inline at every site would work, but it would repeat the latin-1 conversion and the null handling in many places. A single templated lookup keeps each call site to one line.

The types I ask for need care. I ask for SlotPage under "Frame4B" and "Frame4", QTabBar under "TabStrip1", QComboBox for the combos, ReleaseSlider for the sliders, QLineEdit for TextMechName and QAction for MBreakdown and MUndo. Frame1 and Frame2 are looked up as QFrame. Frame3, Frame4 and Frame4B are asked for only as QWidget in the mnemonic and visibility checks, which is all those checks need. The undo test asks for EquipmentPage under "Frame3". This only works if the pages really carry those object names, and that still needs a look in the form's setup. Actions are QObjects rather than QWidgets, so the helper must search QObject children, not only widgets.

Some members stay as they are for now. breakdownForm_, RefreshP4, Edits() and the Click handlers are not widget lookups, and reworking them belongs to a separate step. I also keep UseLayout's order unchanged: it sets tab 0 first so the chassis combo is live, then goes back to the wanted tab, and the lookup must not change that order. Fetching a widget afresh at each use is fine because the pointers are stable for the life of the form. Repeated lookups cost little in a test.

The same replacement is needed in the sibling suites that use this fixture, so no test still depends on the members. That covers the undo test's Equipment, Biped, Quad, Undo, Redo and Shown, and the place-without-drag fixture's Page and UseLayout. For that fixture's owned-list actions I do a nested lookup: BipedOwned is found inside the Frame4 page and QuadOwned inside Frame4B. The file-command test's TypeName and its ComboType choice change the same way.

The tests must keep asserting exactly what they did before: the spoken captions and buddy labels, the tab-walk coverage, the page switching and focus on Ctrl+PageUp and Ctrl+PageDown, and the undo captions "&Undo Clear Selected" and "&Undo Place in ". The new part is that a missing or mistyped object name must fail the test with the name in the message, rather than crash on a null pointer. The helper should guarantee that.